Closing the main window while a device operation (connect, erase, write, a full Start sequence) is running does not ask the user anything. The user gets no choice about whether to stop waiting or carry on. The window should close at once when nothing is running. During an operation it should ask first, and do what the user answers. A second close attempt while that question is already up must not stack a second question. The message-box layer and its test doubles need a way to put a yes/no question and return the answer.

Today `FrmMain` keeps `busy_` and `closeRequested_`, and `closeEvent` is overridden. Nothing there asks the user, so closing during a device operation can only be held back or allowed. I want `closeEvent` to accept at once when `busy_` is false. When an operation is running, it should put a question through `MessageBoxes::Ask` and act on the `Answer`. `GoAhead` sets `closeRequested_`, and `HoldBack` leaves the operation running. The question box probably runs its own event loop, so a second close event can arrive while it is open. A new flag, `askingToClose_`, covers that case so the window does not open a nested question. The operation can also finish while the question is still open, and the handler has to cope with that. I still need to check how `closeRequested_` is consumed once the operation ends.

While I am in the header I also fix the member order. `port_` and `boxes_` are declared after `Timer1`, `link` and `flash`, yet `link` is built on the port. Members are initialised in declaration order, so the link is probably constructed against a port that does not exist yet. I move both pointers into a private block ahead of those public members, rather than reordering the constructor's init list, which would have no effect. I also add `kTwipsPerInch` for `TwipsToPixels` in place of the bare 1440. The file comment now names the separate layout source, where the control table and the menu live.

Tests script the answer through `BoxLog::answer` and use `whileAsking` to fire another close mid-question. They should pin down four things: an idle close asks nothing, a busy close asks exactly once, `HoldBack` keeps the window open, and `GoAhead` lets it close. The benchmark's `ResultBox` answers `HoldBack`.